Every CDR line currently goes to the output, whether an hourly file, a pipe or stdout, in a write call of its own. Under a heavy stream of calls that is one system call per line. The program should collect the lines it makes and send them out together before it next waits for input, before a status line, before another hourly file opens, at the raw-log toggle and at exit. The guarantees must hold as before: a failed write leaves only whole lines in the file, and the error message and exit code stay the same.

Today output_call formats a line and hands it to writeline, which loops on write until the line is done. If a file takes only part of it, writeline truncates the file back by the bytes already written, so the file keeps only whole lines. I plan to gather lines in a fixed buffer instead and write that buffer in one go. The flush points are the moments something outside may look at the output: waitinput, the FIFO retry in openwait, dostats, the toggle handler, the hourly rollover and cdrstore_close. The traces (dodebug, dodumpt) flush at once so their output still interleaves with the lines. A full buffer flushes before the next line goes in. I looked at flushing on a timer instead, but flushing at the waits is simpler and means nothing sits unwritten while the program blocks.

Partial writes need the most care. A short write can now stop anywhere in a run of several lines, so cutting back by the whole count of bytes written would also throw away complete lines that did reach the file. Instead I find the last newline within the written part and truncate only the tail beyond it. If the write stopped exactly at a line boundary, nothing is cut. On a rollover the flush must happen before openhour, and if that flush failed I must not go on.

The tests must change with it, because lines no longer reach the file when output_call returns. The fixture's out() helper and writepastlimit both need an explicit flush. The size-limit test should cover the limit at the start of the burst, inside its first line and inside its second line. These cases expect 100, 100 and 101 whole lines, and the last one shows that a complete line written before the failure survives.